Registering the frame module writes its device-type key one value at a time. A registration that meets an obstacle, or is killed partway, can leave a half-written key. Also, `ddhost list` gives a reader no way to tell an intact key from a damaged one. I want the key written and removed whole: after any registration or unregistration it is either as it was or as it was meant to be. Readers must never see part of a key, and list must name any damage it meets instead of passing over it silently.

Today the registration tests pin down value-by-value behaviour. In the failures table, a directory sitting where `DLLPATH.value` belongs makes `DllRegisterServer` return `kSelfRegistrationFailed` while still counting four values, and unregistration then succeeds. A key that already holds a subkey `Sub` lets registration succeed with all five values, and only unregistration fails. The round-trip and concurrency tests call `ddhost::registeredDeviceTypes()` with no arguments. The listing therefore has no way to report what it could not read, so a damaged value is probably just missing from the JSON without anyone noticing.

The cause is that the writer treats the key as a set of independent value files. The rework on the registry side makes the key the unit of work. Registration replaces the key as a whole and unregistration removes it as a whole, so a killed writer leaves either the old key or the new one, and the next writer cleans up what was left. That settles the two edge cases in the table. A stray directory named like a value no longer blocks anything: the whole key is replaced, so the case becomes "a directory where a value goes", with registration succeeding, five values, and unregistration succeeding. A subkey is the opposite: replacing the key would silently lose it. So registration has to refuse and write nothing (zero values), and unregistration also refuses. I prefer refusing to the alternative of copying subkeys across, because a device-type key should not have subkeys in the first place, and destroying data the module doesn't own is worse than failing loudly.

The listing side changes its signature. `registeredDeviceTypes` now takes a vector of problem strings and fills it instead of hiding damage. In this file I add a small `listed()` helper that calls it, expects the problems to be empty, and returns the list. The round-trip and concurrency tests then also assert that nothing they produced looks damaged. That is a real check here: a partly written key seen by a reader should now show up as a problem rather than as a short value count.

In `TwoProcessesRegisteringAtOnceLoseNoKey` I replace the hand-rolled pipe gate with `frametest::StartGate`, using its `behind` and `open`. The inline lambda captured the pipe by reference and both parent and child had to close the right ends, which is easy to get wrong. The new kill-at-every-step test needs the same kind of gate, so it belongs in the shared test support. That helper still has to be written there with the same semantics: children block until the parent closes its write end.

Other code has to move too. The registry store needs the whole-key replace and remove, plus the write-step hook the kill test uses. `RegistryCommands` needs the problems output and the damaged-value reporting that the ddhost tests expect. Every other caller of `registeredDeviceTypes` probably needs a look, since the old no-argument form goes away.

The tests should pin down five things in this file. Repeated registration leaves exactly five values. Unregistration leaves the parents but no files under the device-types directory. A stray value-shaped directory is replaced without error. A subkey makes both operations fail without writing anything. Across ten racing rounds, both device types are listed with no reported problems.